A FLAC whose STREAMINFO header states more samples than the file actually holds is given the header's length. A forged header can claim tens of thousands of minutes for a few seconds of sound, and a cut-off FLAC keeps the full length its header states. The decoder should report the length the file's frames really reach, so lengths and end-of-track handling match what can be played.

Today the decoder takes a FLAC's length from the sample count in its header. The truncated-file test even depends on that: it expects the frames decoded to be fewer than LengthFrames, which is the stated 3 s. A header with the low 36 bits of bytes 18..25 set to all ones gives an absurd length, and a damaged file claims sound it does not have. Decoding the whole file to count frames, as is done when no length is stated, would work but is costly for large files. A cheaper way is to seek backward to the stated end, which lands on the last frame the file really has, and read packets from there to the end, taking the largest pts plus duration. If the seek fails I fall back to -1 and keep the stated length.

In the tests I forge a copy of the 3 s tone by setting those header bits and check that LengthFrames is within 4096 frames of 3 s. The truncated-file test changes in three ways. The decoded frames must stay under 2 s. The length must sit within 4096 frames of what was decoded, rather than above it. The strict less-than check against the stated length is dropped. The 4096 tolerance allows for frame granularity and resampler rounding. The class comment in the header needs a note that such a FLAC gets the length of its frames.